The test that checks the tool's folders are 0700 and its files 0600 under any umask leaves out the record written into the trash's info folder when a file is trashed. That record should be pinned to 0600 too, so a loose umask never exposes it.

In TheToolsFoldersAre0700AndItsFiles0600UnderAnyUmask, the file loop covers only ScanStore::cacheFile(data) and ConfigStore::filePath(). The trash folders are already held to 0700, but the .trashinfo record beside them is not. I add the info folder's "junk.bin.trashinfo" to that loop. This probably relies on the test having trashed a file named junk.bin earlier, which I still need to confirm. Building the path with fs::path(Trash::infoFolder()) keeps it alongside the folder entries. The assertion that a folder the tool did not make keeps 0755 stays as it is.

In the same pass I fold the two copies of failureAbove into one FolderTrust::checkAbove. It checks from top, then drops a failure that lands on the trash itself, since distrustOf judges the trash with reasons of its own. ownedByAnotherUser looks unused, so I remove its declaration and definition once a search confirms nothing still calls it.